The file chooser interface does not say clearly what callers get back. Cancel handling is only partly described, `saveFile` has no description at all, and the multi-file format leaves open the folder's trailing separator and the order of names. Callers such as the album commands need one written contract so that every implementation and caller agrees.

Today the header documents little. `openFile` says it returns an empty string on cancel. `openFiles` sketches "folder, NUL, name, NUL, name" for the album commands. `saveFile` has no comment. Nothing says whether paths use native separators, what an empty `startFolder` means, or whether the save dialog prompts before overwriting or appends an extension. I want the contract stated once, at class level. Every operation is modal, a cancel gives empty text, and paths are native. An empty `startFolder` keeps the dialog's own default folder.

For several files I spell out the exact format: the folder with no final separator, then each name preceded by a NUL, in the dialog's order. The wording in `openFiles` already covers the one-file case. For `saveFile` I document three things: no replace prompt, no added extension, and the current folder set to the chosen file's folder so a later bare name resolves there. `DialogFileChooser` still needs a look to confirm it honours each point, especially the overwrite prompt and the current-folder change. Tests should pin `joinSelection` for one and several files, including order and the absence of a trailing separator.